Under memory pressure the SOAP server can end outright instead of refusing a request. When a request fails, building the log line or the fault reply allocates memory. If that allocation throws, the exception escapes the request handler. Separately, when processing fails before any reply has gone out, the client gets no answer at all.

The server should stay up and always answer. When it is short of memory it should send a fault or an out-of-memory reply, and it should never send a second reply after one has already gone out.

AnswerRequest has two phases. The first parses and dispatches. Its handler for ESoapMethodError logs, sets the fault string and calls SendReply. Its handler for std::exception logs and calls connection.SendFault. Each of these handlers concatenates std::strings, and each can throw bad_alloc with nothing above it to catch it. The second phase finds the session, sends the reply, releases the download gate and runs any postponed command. If it throws, it only logs, so a failure before SendReply leaves the client without a response. Even that log call can throw. The same holds for the log in the SOAPUserList().Remove cleanup.

The fix I want is that no handler in this function lets an exception out. Each SoapLog inside a std::exception catch gets its own try with a catch-all that swallows the error. Losing a log line is better than losing the process. The method-error path still tries the normal SendReply. If that fails too, it falls back to connection.SendPreparedAndClose(OutOfMemoryReply()), which should be a reply built ahead of time so that sending it needs no new allocation. That should be checked. The generic path goes through SendFaultSafely, a fault sender that must not throw. I could wrap every SendFault call site the same way, but one helper keeps the rule in one place.

In the second phase I track a local replied flag and set it right after SendReply returns. If the gate release or RunPostponedCommand then throws, the handler logs and sends nothing, because the client already has its answer. If the failure comes earlier, the handler now sends a fault. A reply that throws partway through leaves replied false and triggers a fault. Whether a connection can end up half-written in that case probably needs a look.

The memory-pressure test should show this. It runs 12 sessions under an address-space cap. I lower the default cap from 1400 to 640 MiB so that allocations actually fail, and I pass --as with an ":unlimited" suffix, probably to set the hard limit separately. The test should require that requests are refused and that the program never ends.